When exporting calls to CSV, or exporting a single recording, the user types a name in the save dialog and the program adds the extension. The dialog only checked the name as typed. If a file with the extended name already exists, it is overwritten without warning. The user should be asked before that file is replaced, and should be able to back out. Also, a name typed as ".ogg" for an Opus export should be kept as it is rather than getting ".opus" added, since Ogg is the container's own extension.

At present `WithExtension` appends the extension unless the path already ends in it, case-insensitively. `ExportCsv` and the single-item branch of `ExportRecordings` then write to the result. That branch carries a comment saying the dialog asked before a file was replaced. That holds only when the typed name already had the extension. Typing "calls" produces "calls.csv", and an existing "calls.csv" is replaced without a question. The multi-item branch already splits items into fresh and existing ones and has a replace prompt of its own, so the gap is only in these two single-file paths.

I'll put a small helper next to `WithExtension`. When the final path equals the chosen name, the dialog already asked, so it returns true at once. Otherwise it checks whether the path exists or is a dangling symlink, because `QFileInfo::exists` follows links, and asks "Replace it?" through `ShowMessage`, filling in the file name and its native folder. That needs a new string id, kAskExportReplaceOne, in the ids header and in `kAllIds`, plus entries in the shipped language files; the tests that check those files probably need a look too. In `ExportCsv` the last save folder is still stored before the question, so cancelling keeps the folder the user navigated to. The old comment goes away because it is wrong.

For Opus I'm also accepting ".ogg" as already extended. Otherwise "song.ogg" would become "song.ogg.opus". Tests should cover these cases. A typed name with the extension triggers no second question, and neither does a missing target. An existing extended target prompts, and answering no writes nothing. A dangling symlink prompts. ".OGG" is left alone for Opus but not for other formats.